The unit tests call a set of small internal helpers by name: WWN and FC-ID text formatting, the zero-WWN check, fixed-offset decoders, span clamping and string cutting. They also check several link-record writers and the type-name tables one at a time. This ties the suite to internals that we want to be free to rework, fold together or drop. The suite should stop naming these pieces and rely on the tests that exercise real response handling and record output. Otherwise every internal tidy-up breaks the build for reasons unrelated to behaviour.

Right now this test file has separate tests for helper-level code. TextForms checks that formatWwn and formatFcId give upper-case hex in wire order and that isZeroWwn recognises an all-zero WWN. ShortResponses fills a 24-byte buffer with its own indices and reads values through decodeWwnAt16, decodeIdAt17, decodeDomainId, decodePortState and decodeWordAt16. It then cuts the buffer to 19 bytes and expects all of them except decodeDomainId to refuse. SubSpans checks that subSpan clamps to its parent: 256 at offset 16, 6 at offset 266, and zero at or past the end of a 272-byte buffer. CopyCut checks that copyCut keeps at most the field size less one.

These are all implementation details of how responses are parsed and how text gets into fixed fields. As long as the tests name them, each one has to stay a linkable symbol with exactly this signature. That blocks the restructuring I want to do. I will probably make these helpers file-local or merge them into the decoders that use them, and some may disappear completely. So the tests that name them have to go. The alternative would be to keep the helpers exported only so the tests can reach them. I would rather not do that, because it freezes the internal shape for no benefit to users.

Coverage does not simply vanish. The CountedLists test still checks that each list keeps only the entries wholly inside its response buffer. That depends on correct span limits and offset reads. The fuzz-style test near the end still pushes arbitrary bytes of arbitrary sizes through every decoder, so a read past the end is still caught there. The Addresses classification test is untouched. What I do lose is the exact hex spelling of WWNs and IDs as a unit check. I should confirm that some surviving output test still exercises that path, or accept that it now rests on higher-level tests.

The record-writer tests change in the same spirit. RecordBlocks drops its cases for printFabricToInterconnectElement, printSwitchToPort, printNodeToPort and printPortToPort. It keeps the InterconnectElement, SwitchPort, EndPort and both Node cases, along with the check that each write returns 1 and produces the expected bytes. The TypeTables test, which indexes ieTypeTable, portTypeTable, portStateTable and platformTypeTable directly, also goes, because those tables will probably stop being reachable from outside. Any other tests or headers that still name these symbols need a look so that the build stays clean once they become internal.

After this, the tests should pin down observable behaviour only. Counted lists must still be trimmed to the buffer. Addresses must still be classified by their first four characters, case-sensitively. Random inputs must still never read out of bounds. The remaining writers must still emit one block with fields in column order, and must still pass through a negative result when the device is full. The suite should name nothing that I intend to hide.